The library manager sheet depends on the whole application state object, although all it needs is the library's families and the activation set. That ties it to everything else in the app and makes it awkward to build in isolation, for example in a test. It should depend only on the two things it actually uses.

LibraryManagerView stores an AppState& and uses it only through m_state.library() and m_state.activation(). Those calls connect familiesChanged, activePathsChanged and lastErrorChanged to rebuild, show the count of active paths and the last activation error, and count the families in a plan with familiesHolding. Taking the full AppState couples the sheet to every subsystem the state owns. I am making the same narrowing in ActivationToggle, which now takes LibraryState, ActivationManager and FolderLibrary directly.

I will have the constructor take LibraryState& and ActivationManager& before the parent and planner, and keep them as m_library and m_activation. Forward declarations are enough in the header, and the source file's AppState include goes away. The defaulted parent and planner parameters keep their meaning. Every caller that builds the sheet from an AppState must now pass state.library() and state.activation(), and those call sites still need a look. A test should build the sheet from a standalone LibraryState and ActivationManager. It should check that the sheet rebuilds when either one emits, and that the active count and error label reflect the ActivationManager it was given.